The MQTT settings dialog is getting too tall. The test-connection button and its result text each take a full row, and once the tanks' energy factors are added below, the dialog no longer fits an 800 × 600 screen. The test answer should use less height but still have room for two lines from the start.

In frmMqtt, the form layout puts cmdTest on a row of its own and then lblTest on a second full-width row. The label has a minimum height of two line spacings plus 2 and is aligned to the top left. The rows are stacked, so the test feature costs the button height plus two text lines. With the energy factors added beneath, that pushes the dialog past 600 pixels. I'd rather not shrink the label to one line, because a longer broker error would then reflow and resize the dialog. Hiding the label until there is a result has the same effect.

Instead, I'll put the button and the label side by side in a QHBoxLayout and add it as one form row. The label gets stretch 1 so it takes the remaining width. The button is top-aligned so it stays level with the first line of text when the answer wraps. The label keeps its two-line minimum height and its alignment. Now the label is narrower than the full dialog width, so long messages wrap sooner, and two lines may hold less text than before. A quick manual check at 800 × 600 with the energy factor fields in place should confirm the dialog fits.